The engine format tests for wide samples (24-bit, 32-bit and float encodings) carry more machinery than they need. To build input bytes they copy raw memory through a scratch buffer. To check each exported piece they walk the WAV chunk list with a hand-written parser. The integer scaling also runs for every format, including the 64-bit float one, where it shifts further than an int allows. I want these tests to be shorter and well-defined for every format. They should still prove that each exported piece's sample bytes match the same span of the source.

Right now `Widened` fills an eight-byte `Stored` array with `std::memcpy`. It copies from the float, the double or a shifted 32-bit integer, depending on `Format.Tag` and `Format.Bits`, and then appends the first `Bits / 8` bytes. `Shifted` is computed unconditionally as `Value * (1 << (Format.Bits - 16))`. The `Bits == 32 ? Narrow : Wide` branch implies that a 64-bit float format is among the parameters, and there that shift is `1 << 48` on an int, which is undefined. The check side uses `DataChunkOf`, which scans chunks from offset 12 and slices out the "data" body. It and the `std::memcpy` calls in `Widened` are the only reasons the file needs `<cstring>`.

For packing, I pick the source object directly and view it as bytes. The source is `&Shifted` for tag 1, and `&Narrow` or `&Wide` for float depending on `Bits`. `Shifted` is computed only when `Tag == 1`, so the oversized shift never happens. I do flip the test from `Tag == 3` to `Tag == 1`. That assumes the parameters use only PCM and IEEE float tags, and the parameter list still needs a look to confirm it. Taking the leading three bytes of `Shifted` for 24-bit still gives the correct little-endian sample on a little-endian host, which is the same assumption the memcpy version made.

For checking, I drop the chunk walker. The exported file ends with its data chunk, and the expected span is `(EndPos - StartPos) * FrameBytes` with `FrameBytes = 2 * Bits / 8`, which is always even. So there is no pad byte, and the sample bytes are exactly the file's tail. Comparing `Expected` against the reverse end of `Piece` with `std::equal` over reverse iterators, plus requiring `Piece.size() > Expected.size()`, confirms that something precedes the samples and that the bytes match. That needs `<algorithm>` and no longer needs `<cstring>`. This check is weaker than locating the "data" tag. I accept that, and I leave a comment stating the even-size, last-chunk assumption so a future exporter change that appends chunks is understood as breaking it. An empty area would pass trivially, but the size check still requires a header.

In the view test for per-channel colours, the four separate pixel assertions become one vector comparison. A failure then reports all four colours together instead of in separate messages. What the tests should still pin down is that each piece, in every wide format, ends with exactly the source's bytes for its area.